The input table that routes window events to the logic is hard to read. Nearly every entry spells out a full four-parameter lambda only to call one member on the gateway or on one of its screens, and the few handlers with real logic are buried inline among them. On the other side, every Qt and Win32 view builds its `Input` by default-constructing one and setting fields one at a time, with the same few lines repeated in each. I want both sides to read as plain routing, with no change in what any event does.

Right now each entry in kTable pairs a control name, a count and an InputEvent with a captureless lambda or a plain function taking Gateway&, Control&, int and const Input&. Sixteen of them ignore everything but the gateway and make a single call, either straight on it, like ToolButton1Click or SaveCaptureClick, or on a part reached through an accessor, like DownloadView(), Settings(), Setup() or Channel(). The handlers that do real work sit in the same braces: the TreeView1 node lookup, the TreeView2 tick comparison, the CheckBox toggle and the JZID edit. The table hides which routes are trivial, and the real logic has no names.

For the trivial routes I'll use function templates that take member pointers as non-type template parameters. One takes just the gateway member. The other takes an accessor on the gateway and then a member on whatever that accessor returns. Each instantiation is an ordinary function with the entry's signature, so it goes into the constexpr table the same way the captureless lambdas do now. I'll still check how Entry declares its handler, but since plain functions like PickRow and EditText already sit in it, this should fit. A macro would also shorten the entries, and the compiler would still check the member names it expands to. A short alias for Gateway, plus one for SettingsScreen, keeps every entry but ToolButton2's on one line. The alias is named Settings, but that doesn't clash with the accessor: that one is only written qualified as &G::Settings. One caveat is that the accessor has to return a reference, so the call lands on the live screen and not on a copy. Probably they all do, but I'll confirm for Setup and Channel. Another is that none of these members can be overloaded, or taking their address becomes ambiguous.

The handlers with real work get names: PickNode, ClickNode, TickNode, TickTable and EditStationId. Their bodies move over unchanged. PickNode still passes nullptr when hasNode is false, when the station index is past the end, or when the handheld index is out of range, and it passes the station itself for a negative handheld. TickNode still returns early on any bad place and calls TreeView2Click only when the tick differs from stateIndex == kSelected. TickTable keeps both branches, for n == 7 and n == 2, even though its key is ("CheckBox", 7). I'm preserving behaviour here, not re-deciding it.

On the producer side, `Input` gets small static builders for the shapes the views actually send: text alone, a row with optional text, a tick with an optional node, and a node with a hasNode flag that defaults to true. I'll rewrite every Dispatch call site in the Qt views and the Win32 pages to use them. The tree-selection sites need care. A missing item has to give hasNode false with a default node, which is what the old code produced by leaving node untouched. The combo's Selected event has to keep carrying both the index and the item text. In SettingsPage::Collect, the comparison against the form's text has to stay before the dispatch.

Nothing here adds an event or changes routing, so the table keeps the same names, counts, events and order. The comment about tick semantics moves to sit above TickNode.

A test should drive each table entry through Dispatch and check that the same logic member runs as before. For TreeView1, it should cover no node, a station, a valid handheld, and an out-of-range handheld, which must give nullptr. For TreeView2 Toggled, it should check that a matching tick makes no call and a differing one makes one. It should also check that each builder fills exactly the fields the old hand-built inputs did.